The thread trial gives up on two threads too easily. Right now, if two threads come out even slightly slower in the first round, the trial ends. A single trial segment that the machine happens to hold up then decides the thread choice for the next second. That choice should rest on a fairer measurement.

Today ThreadChoice::record treats a first round as clear if rateOnTwo is below rateOnOne at all, or above (1 + clearMargin) times it. A clear first round skips the second round. A trial segment lasts only a few milliseconds, so one segment on two threads that gets held up, say by the scheduler, can make two threads look a bit slower and settle the choice until the recheck after recheckAfter. I keep the early exit for two threads clearly winning. On the slow side I add a threshold, clearlySlower at 0.5: the trial ends early only when two threads ran at less than half of one thread's pace. Anything between that and the fast margin gets a second round, and both rounds are judged together. I prefer this to simply always timing two rounds, because a clearly losing two-thread round on a busy machine means waiting for a core, and repeating it only wastes time.

Tests should pin down the boundary. Two threads at 101 or 199 against 100 should go to four segments, and at 201 should stop after two. Held-up sequences should show that one slow segment is outvoted by the second round, and that a real loss across both rounds still chooses one thread. The header comment on clearMargin needs rewording to match.